The teardown function for the application's windows spells out a delete followed by a nullptr reset for every global form, sixteen near-identical lines. It is easy to forget one half when adding a window. It should be tidier and harder to get wrong, with the same behaviour and order.

Right now destroyWindows deletes each global window pointer and then sets it to nullptr, one pair per window: Brauzer1, Form5, AboutBox, Form2, Form4, Form1, Form3, and MainForm last. That order probably matters, since MainForm may own or be referenced by the others, so I keep it exactly. The problem is duplication. Each pointer has to be written twice by hand, and a missed reset leaves a dangling global.

I'll use a local generic lambda that takes a reference to a pointer of any type, deletes it and nulls it. This stays inside the function and needs no template or macro at file scope. The auto* parameter deduces each form's concrete type, so delete still runs the right destructor. Deleting a pointer that is already null stays harmless. It needs C++14 generic lambdas, and I should check the build allows that. A test should confirm every global is nullptr afterwards and that a second call is harmless.